A message addressed to many recipients at once cannot go out today. The To and CC headers carry the whole list on one line, so a few hundred addresses make a line far longer than mail servers accept, and the message is refused or cut. Long To and CC lists should be folded between their items, so that every line stays within the standard limit. Each recipient should still get its own RCPT TO, and every address must come through intact. The test tooling should also be able to prove this: it should read back every address and refuse any over-long line.

The real-server test suite already sends messages through a live SMTP server and has an independent checker parse them. That checker compares body text, attachments and given headers. It cannot yet say that a To header holds exactly the addresses we sent, or that no line is too long. Today the To list goes out as one header line. For a few addresses that is harmless. For hundreds, the line runs past what servers take. The fault lies in header composition, not in the envelope: each address still gets its own RCPT TO.

I fold the To and CC headers between list items, and not at an arbitrary column. A break inside a display name or an angle-bracketed address could change how a parser reads the address. Breaking after the comma and starting the next line with a space is plain header folding. An independent parser unfolds it back into the same list. This leaves one edge case. A single item longer than a whole line cannot be folded at all, so the send has to refuse it up front, before anything reaches the server. The envelope argument tests cover that refusal separately, with an item of 989 'n' characters followed by " <z@x.test>".

For the real-server test, I build 300 recipients of the form "Recipient i <recipienti@rcpt.example.test>", joined with ", ". I send them in one pelSendEmail after pelSmtpConnect, with the port set through PARAM_SMTP_SERVER_PORT. I then expect exactly one captured message, and a fold visible as ",\r\n Recipient " in its raw text. The checker gets the message with the expected text and Subject, plus a file listing every address under To, and must print only "ok". If the server accepts the message and the parser reads back all 300 addresses, the folding is correct end to end.

A checker that always says "ok" proves nothing, so it needs a negative test of its own. This one runs without a server, on a hand-written message. The To header folds two addresses where the address file lists three. A Date line follows, then a blank line, then a body line of 999 'x' characters. That body line is line 5 of the message. The checker must exit non-zero. Its output must contain "header To: 2 addresses, expected 3" and "line 5 has 999 characters". Both faults should be reported together, not just the first one found.

Besides these tests, other pieces have to follow. The checker script needs the address-list option and the line-length check. The header composer needs the folding and the refusal of items that are too long. That refusal needs its own error code, and the envelope tests have to assert that nothing of a refused list reaches the server. The message tests that check exact DATA text should still match for short lists, but they probably need a look wherever a header could now fold.